The peer only learns what to decode (command 6) when the encoder starts, or when a new connection of the same peer replaces its open one. A peer that was away when the input changed, or that connects again on a fresh connection, is never told and decodes nothing or the wrong format. The resend after a replacement also goes out before the peer has greeted. Another host that connects first and greets can keep the heartbeat's peer off the port. Wanted: every peer connection that greets is told the current format once, right after the greeting's answer.

Today admit sets m_renewed when a new connection replaces the open one, and the supervision loop takes it through bTcpServerTakeRenewed and resends the decode start. That covers one case only. A fresh connection after the old one was closed never sets the flag. The resend is timed by the supervision loop, not by the peer, so it can arrive before the peer's 0xAA greeting, while the peer may not be ready for it. The message thread is the only place that knows when a connection has greeted, so the tell belongs in the server module, keyed to the greeting.

I am replacing the flag with state in the server module: m_decodeFormat, the format of the last decode start, and m_toldGen, the connection generation that was told it. iNetServerTellDecode records the format and sends command 6. In serve, once vNetServerMsgExecute has handled a frame whose command is PEER_CMD_CLIENT_HELLO, and so has already answered the greeting, tell_greeted sends the stored format. It does nothing when there is no format, when this generation was told already, or when the generation is no longer current. The format is kept even if the send fails with "Please Connect first.", so the next connection to greet still learns it. vNetServerForgetDecode clears it for the case where the encoder has stopped for good, and iTcpServerTskStop calls it so the module starts clean.

Ordering matters. The supervision path may be telling a new format while the message thread tells a greeted connection the old one. I put the decision and the send under a new m_tellLock, and send_msg takes m_connLock inside it. That gives a fixed order: m_tellLock before m_connLock. A late tell of an older format can then never follow a newer one. To know which connection a send went out on, I split the body of iNetServerMsgSend into send_msg, which reports the generation it used. The failure path stays the same: shutdown, close, store -1, bump m_connGen. send_decode_locked sets m_toldGen to that generation on success and to kAnyConn on failure.

Admission needs a fix too. The open connection is kept when the newcomer is from another address and the open one has spoken. So a host that greets first locks out the real peer. gHeartbeatPeerAddr names the address whose heartbeat the unit answers. A connection from that address now always replaces the open one. If the open connection belongs to that address, another host cannot push it out, even while it is still silent. The address checks only count when the heartbeat address is nonzero, so with no heartbeat the old rules hold. The header comment and the admit comment have to describe this.

Other code must follow. bTcpServerTakeRenewed goes away, so the supervision loop must stop polling it. Its decode starts should probably go through iNetServerTellDecode, and it should call vNetServerForgetDecode when the peer is lost and the encoder stops. Those call sites still need a look.

Tests should pin down several things. After a replacement, nothing is told before the greeting, and after the greet exactly "6:12" follows. A second greeting on the same connection does not repeat the tell. After a forget, a greeting brings nothing. The admission table needs the heartbeat cases: another host is refused while the heartbeat's peer is served, and also while that peer is still silent. The heartbeat's peer replaces a host that greeted. The fixture resets gHeartbeatPeerAddr so the cases stay independent.